The great-circle map can only be used with the mouse. Today a click inside the disc picks a DX position, the pointer shows the position, heading and distance, and the context menu opens with a right click. None of this can be done from the keyboard, so an operator who works keyboard-only, or who uses a screen reader, cannot choose a point on the map at all. The map should take the keyboard when the operator tabs to it from the call-sign field. From there it should be possible to move a visible marker over the disc, see the same readout the pointer gives, report that spot as a click does, and open the context menu at the marker.

Right now MapView reacts only to the mouse. mousePressEvent and mouseReleaseEvent turn a press and release that lie within kClickSlop into pointClicked. mouseMoveEvent stores hover_ and repaints, and draw_readout writes latitude, longitude, azimuth and distance for hover_ whenever it is set. The widget has no focus policy, so Tab skips it, and it has no key handling. The root problem is simple: the keyboard has no way into the map. I need focus, a position the keyboard owns, and keys that act on that position.

I want to keep that position in map coordinates, as a MapPoint marker_, and not as a widget point. Map coordinates are independent of the widget size, so a resize leaves the marker on the same place on Earth. A step in map coordinates is also a fixed fraction of the disc radius. Since the disc is azimuthal equidistant, a step straight toward or away from the own station covers a fixed distance. kMarkerStep of 0.005 of the radius is about 100 km, and Shift moves ten times as far. The marker must stay inside kMarkerReach, just short of the rim. On the rim the antipode has no single position, and inverse would give nothing useful. When a move would go past that, I scale the point back onto the radius. Clamping each axis on its own would be wrong, because the disc is round.

I am setting the focus policy to Qt::TabFocus and not StrongFocus. A mouse click on the map should still pick a point without pulling the keyboard out of the call-sign field, and that field's current behaviour depends on this. In MapWindow I add setTabOrder(call_field_, view_) so Tab from the call field leads to the map. The MapWindow also needs an Escape handler and an enterCall entry point so the main window can send keys in and get them back. When focus arrives, the marker starts at the DX station if the scene has both DX and centre, and otherwise at the centre. The exception is focus that comes back with PopupFocusReason or ActiveWindowFocusReason. In those cases the operator has only closed the context menu or switched windows, and resetting the marker would throw away their place.

The marker should show only while the map has focus. A single marker() accessor returns the widget position when focused and nullopt otherwise. The painter and tests can both use it. draw_readout prefers the marker while focused and falls back to hover_ otherwise, so the mouse and the keyboard never fight over the readout. draw_marker draws a cross in white under black so it shows on both land and sea. focusInEvent and focusOutEvent have to call update(), or the marker would stay on screen after focus leaves.

For the keys, Enter, Return and Space emit pointClicked through projection_.inverse, the same signal a click sends. Auto-repeat is skipped so holding the key does not send the same point repeatedly. Home brings the marker back to the own station. Menu, or Shift+F10, builds a QContextMenuEvent of kind Keyboard at the marker and sends it to the widget, so the existing context-menu code runs unchanged. I strip KeypadModifier so the arrows on the keypad also work. Any other modifier, or any key I don't handle, goes to QWidget::keyPressEvent. That way Tab, Escape and shortcuts still travel up to the window.

Tests should check the following. Tab from the call field focuses the map. The marker starts on the DX station, or on the centre when there is no DX. An arrow moves it by one step, and Shift moves it by ten. Pressing an arrow many times leaves the marker just inside the rim. Enter emits the marker's geographic position. The marker and its readout disappear when focus leaves. Escape in the map window hands focus back to the main window.